The filesystem module's unit tests don't match the project's code formatter. Several assertions and loop headers run past the column limit, and the gtest header sits in its own include block after the standard-library headers instead of where the formatter's include grouping puts it. Any format check on this file fails, and every later edit picks up unrelated whitespace churn. Bring the test file into line with the formatter's output with no change to what the tests check. They should still cover the same path resolution, read/write/list, failure and UTF-8 cases.

The test file covers path resolution against the application folder, writing and reading files, listing directories, error reporting and UTF-8 validation. The logic is fine. The problem is layout. Several lines run well past the formatter's column limit: the two `resolve_fs_path` expectations that compare against `dir_ / "appconf"` and `stdfs::path("/abs/x")`, the `bytes_from_json` declaration with its raw byte-array literal, the `find("appconf")` expectation building a JSON object, and the two range-for headers that iterate over initializer lists of bad inputs. The header order is also off. `<gtest/gtest.h>` sits alone in a trailing block, separated from `<unistd.h>` by the `<algorithm>`/`<fstream>` group.

The formatter probably groups angle-bracket headers with a `.h` extension separately from extensionless standard headers and sorts each group alphabetically. By that rule gtest belongs with `unistd.h` and sorts before it. One line, the `std::nullopt` variant of the resolve expectation, is about as long as the others but stays on one line. That suggests the limit is probably around 100 columns and that the formatter wraps only what actually exceeds it.

I'll apply the formatter's own output rather than hand-wrapping to some personal style. A hand layout would differ from what the tool produces, and the next run would rewrite it again. I could also exclude the test file from formatting, but that only hides the drift. Concretely, long `EXPECT_EQ` calls break after the first argument, with the second aligned under the first. The long `std::optional` declaration breaks after the `=` with a continuation indent. The range-for headers break after the colon, putting the initializer list on its own continuation line. None of this touches the tokens themselves.

Some things need care. The raw string literals such as `R"([123,34,228,184,173,34,125])"` and the JSON fragments in the failure loop must stay byte-for-byte identical. The escaped byte sequences in the `is_utf8` loop, like `"\xc0\xaf"` and `"\xf4\x90\x80\x80"`, must keep every escape intact. The UTF-8 characters in `"plain 中文 😀"` and the `"{\"中\"}"` expectation must not be re-encoded. The extra parentheses around the `nlohmann::json{...}` initializer in the `find("appconf")` expectation have to survive, because they stop the macro from splitting on the brace-list commas. Moving `<gtest/gtest.h>` above `<unistd.h>` is harmless, since neither header depends on the other's macros.

Nothing else in this file needs to change. The fixture, the `find` lambda, and the comment about a trailing separator stay as they are. Other sources in the module may be formatted at the same time, and the formatter config itself probably already exists and needs no edit. Both are worth a quick look, but neither affects this file's content.

No new test is called for. What has to hold is that the existing tests still compile and pass with identical assertions: `ResolvesAgainstTheApplicationFolderOnlyForAppData`, `WritesReadsListsAndRemoves`, `FailuresAreErrorTexts` and `Utf8Test.AcceptsWellFormedTextOnly`. The file should also be a fixed point of the formatter, so running it again produces no further edits. That idempotence is the real check that the layout now matches.